The console command handler and the policy service look up the protection controller through a global accessor. They should instead work on the controller the daemon owns. That makes their dependency and its lifetime explicit, and lets tests hand them a controller of their own.

Today `CommandImpl`'s handlers call `AppProtectionController::getInstance()` on each command: the dashboard, rule addition, deletion and modification, and get-rules. `AppProPluginPolicyEnforcementImpl::enforcePolicy` calls `getExistingInstance()` and treats a null result like a missing profile. So these services depend on a hidden global whose lifetime relative to the agent registration is never stated. I'll give `CommandImpl` references to the controller and to `AlertManager`, which the alert handlers probably use. I'll give the policy service a controller reference, documented as outliving them. References rather than pointers make a missing controller impossible, so the null branch in `enforcePolicy` goes away. `waitForProfile()` still guards an early policy. The rule lambdas capture `this` instead of a copied pointer.

The controller then has to reach the services. `ManagementAgent::registerDaemon` takes it, with the contract that the registration ends before the controller does. `AppHVOAgent` and `AppHVOAgentWrapper` pass it to the policy service, and the test fake's override needs the new signature. Whoever constructs `CommandImpl` still needs a look. Tests should pin down that the dashboard reflects the supplied controller's state and that `enforcePolicy` returns false when `waitForProfile()` fails.